The benchmark's palette-fitting timing is misleading. It feeds fit_texture a 512 x 512 picture that is a single colour, so the colour search hardly runs and the reported time understates real cost. The benchmark should time a picture with many distinct colours, and its printed label should say so.

Right now the benchmark fills the 512 x 512 RGBA buffer entirely with 255 and hands it to fit_texture. The output line even says "(one colour)". With one colour, any per-colour caching or early exit inside the fitter probably makes the measurement close to meaningless for real textures. I want every texel to differ enough that the colour search is asked again each time. So I fill red from the column (i % 512 / 2), green from the row (i / 512 / 2), and blue from (i * 7) % 256. Alpha stays at 255 from the initial fill, so transparency handling does not muddy the timing. Writing values directly is deterministic, so runs are comparable, and I prefer it to a random generator.

The fill has to sit before t0 is taken, so that building the picture is not counted. The printf label changes to "picture of many colours". The rest of the import and export timings stay as they are.